RadioTransfer still carries the machinery it needed when it drove the desktop app's transfers inside the UI: it pumps the event loop between blocks, guards against a Start arriving mid-run with a running flag, and reports a Busy outcome. TARN and tarn-cli now run transfers through a session driver, and the only remaining user of RadioTransfer is the browser's demo radio, where nothing else runs during a transfer. The class should become a plain synchronous runner that pauses and checks for cancellation but no longer re-enters the UI. That keeps it simple, and its tests should describe what it actually does.

Right now `run` checks `m_running` and returns `TransferOutcome::Busy` if it is set. Otherwise it sets the flag through a small RAII struct and hands off to `runOnce`. Some waits during a transfer go through `pumpPasses`, and others call `m_clock.sleep` directly. That function calls `m_ui.pump()`, then checks `cancelRequested()`, then maybe sleeps. The nested-run guard only exists because a pump pass could deliver another Start. The desktop side no longer goes through this class: RadioLink now works with a SessionTimer and a SessionDriver, and it keeps its own record of devices in use across windows. So the only reentrancy source left is the pump call itself.

My plan is to drop the `pump()` call instead of keeping it and shielding against its side effects. Once nothing pumps, nothing can reenter, so `m_running`, `isRunning`, `Busy` and the `runOnce` split all go away, and `run` takes over the body of `runOnce`. I'm renaming `pumpPasses` to `pausePasses` because it still counts passes, checks for cancel and sleeps, just without pumping. The pass counts and sleep schedule stay exactly as they are, since the protocol timing depends on them. The header comment should say who uses the class now.

Before deleting `Busy`, I need to look for any remaining callers that switch on it, probably in the browser build. The test fake's pump hook has to turn into a pass hook: `onPass` and `passes()` in place of `onPump` and `pumps()`. The existing expected counts, like 7 + 404 * 21 for a write, should still pass, which shows only the name changed. The direction-chosen-during-handshake test still needs its per-pass callback. The test for a Start during a transfer being refused goes away, because that scenario can no longer happen.